A TuiObject cannot yet be loaded from stream data, saved to binary or text, deep-copied, or created from data naming its class. Styles and designers need these. Style loading should skip unreadable properties, drop stored names and still raise structural errors such as a bad signature or unknown classes.

Today TuiObject only exposes hooks the stream writes through, such as GetParentComponent and GetDesignChildClass. It has no entry point for reading or writing a whole tree. The new streaming layer offers ReadObjectData with TuiReadHooks, WriteObjectData and PeekObjectClassName. So the object-side methods can be thin wrappers over those rather than a second reader. LoadFromStream passes hooks: OnSetName clears the stored name because the object is root, and OnError sets Handled so a bad property is skipped. Errors outside properties still surface as EuxReadError. SaveToStream omits the object's own name. ObjectToText probably converts that binary through the stream convert helpers.

CloneObject can be a save followed by a create with the given Owner. It yields an empty name, no parent and no scene, and the caller owns the result when Owner is none. CreateObjectFromStream peeks the class name, looks it up in the registry, and returns none on any error instead of throwing. It must free the partial object on failure. Tests should pin defaults not written, enum and collection round-trips, content holders passing children up, Loaded order, and skipped bad properties.